The memory estimate sometimes charges a row for the wrong container. When one line declares several containers, a row about any of them gets the size of whichever one the lookup finds first. When a line uses more than one container, the row is matched to the first container name that appears in the text, not the one it actually stores. Rows for a list-per-slot container declared on another line count list entries only if the line literally writes `name[` or `name [`. Each row should be priced by the structure it names, however the line is written.

Today `targetOf(int line)` looks in `containersByLine_`, a multimap keyed only by line, and returns whatever `find` gives for that line. With `vector<int> a(n); vector<long long> b(m);` on one line, or `a(n), b(m)` in one declaration, that is one of the two, with no regard for which structure the row is about. If nothing is declared on the line, it walks `identifierTokens` of the line text and takes the first token that is a known container name. So `a[i] = b.size()` on a row about `b` is priced as `a`. The row is a `Contribution` that probably already carries the name of its structure, but the estimator ignores it and guesses from the line.

My plan is to key the lookup on what the row says. Containers declared on a line go into a map keyed by the line and the declarator's name. `targetOf` takes the whole row and looks up `(row.line, row.structure)` there first. If that misses, it uses the declaration of that name in `containersByName_`. That map keeps the first declaration `emplace` sees, so a name declared twice in different scopes still resolves to the first one. That is a limitation I accept for now rather than a goal. An empty or unknown structure name gives an empty `Target`, and the caller already treats a missing declaration as unknown.

The second guess from the text is in `unitBytes`. For an array of lists, or a container whose element is itself a container, it decides "list entries" only if the raw line contains the name followed by `[` or ` [`. That test misses ways of writing the same growth, such as `g.at(u).push_back(v)`, and it makes the unit depend on formatting. That branch is reached for declarations made elsewhere, so a row there that stores into an outer container of lists is counting the entries its lists gained. I will drop the subscript test and the `line` parameter with it, so `unitBytes` no longer reads `facts_.lines`. The estimator then depends less on raw line text, which fits the move elsewhere to keep the names a loop subscripts with its variable and measured words rather than whole bodies.

The callers change as well. The row-pricing code passes `row` to `targetOf` and stops passing `line` to `unitBytes`. The `line > 0` guard stays. I still need to check how `row.structure` is filled, so that it matches declarator names exactly, including any qualifiers.

Tests should cover the following:
- Two containers with different element types declared on one line: each row gets its own unit.
- A row about `b` on a line that mentions `a` first: it is priced as `b`.
- A `vector<vector<int>>` declared on one line and grown on another through `.at(u).push_back`: it is counted as list entries.
- A row whose structure is not a known container: it is reported as unknown.